The AI hub lists ticked rows the same way the browser cleaner does, but it has no control for ticking or unticking them all at once. The browser cleaner already has one. The AI hub should get the same select-all control in its filter row. Its title should name the same keyboard shortcuts, and its box should show whether none, some or all rows are ticked. That keeps the two screens consistent.

The title and icon rules for select-all are the functions browserSelectAllText and browserSelectAllIcon. The text names Ctrl+A or Ctrl+Shift+A. The icon is a square, a minus square or a checkmark square, depending on isAllSelected and selectedCount. The "browser" prefix says they belong to one screen, but nothing in them depends on browsers. I'll rename them selectAllText and selectAllIcon and move their declarations into a shared block with a comment naming both screens. I won't duplicate them under an AI-specific name, because the two screens should never drift apart. BrowserCleanerView::fillFilterControls and the rule tests need the new names.

In AIHubView I'll build the button once in its own slot in the filter row and then update its text and icon in place. That way a click leaves focus on the button rather than in the search field. The slot has to be cleared on a theme rebuild. The button should stay hidden while the hub is loading and when no listed row can be ticked. Tests should cover the rule outputs. They should also check, at both window sizes, that clicking ticks all 12 rows and flips the title, and that the last row stays above the clean bar.